When an analyst edits the bp or rvw of an internal standard in the library editor, the matching internal-standard record still gets the last saved values, not the new ones. The models for the current run should use the values the analyst just entered. Those are the values a calibration file saved in this session will contain.

Today propagate_standard_properties takes the surrogate records, the saved library and an index. It finds the record whose name equals saved[index].name and copies bp and rvw from saved[index]. SaveRecordChanges calls it when Edit_rvw or Edit_bp was modified. The saved table only changes at the library save, so the record gets stale values and the edit has no effect until then. Matching by the saved name is still right, because a record keeps the saved name until the library sync renames it. If I looked the name up in the working table, a rename made in the form would break the match. So I keep the lookup on saved and take the values from the working table at the same index. That means passing library in as a new parameter.

SaveRecordChanges has to pass library. The existing test asserted the old behaviour, that the working bp is not taken, so it must flip. It should rename library[0], set new bp and rvw, and check that record 1 (which still has the saved name) gets 200.0 and 0.31. It should also check that record 0 is untouched and that an index with no matching name answers -1.